When a sender streams a file, it only checks the size at open time. If the source file is rewritten in place with the same size, or replaced by a new file of the same size, while a transfer is in progress, the receiver can end up with a mix of old and new contents. No error is raised. The sender should notice that the file it is reading has been modified or swapped since it first opened it, and report the file as changed. This matters because a transfer that completes without error should mean the copy matches one consistent version of the source.

Today `MappedFile::doOpen` opens the file and compares `mFile.size()` with the expected size. On a mismatch it returns `FileChanged`. It repeats that check when the memory-mapped path falls back and reopens the file. Nothing else about the file is recorded, so a later read cannot tell whether the bytes on disk are still the ones the stream started with. `FileMapper::read` does hand-out, read and return, and gives the caller nothing but the data.

I want the open to remember a small identity of the file: size, modification time in nanoseconds, device and inode. Those fields catch both an in-place rewrite, where the time moves, and a replacement, where the inode differs. The identity gets an `operator==`, so callers can compare it whole if they need to.

I fold the two duplicated size checks into one helper, `checkOpenedSize`. It takes a single fstat through the file handle, keeps the identity, and still produces the same "File size changed" message. One edge case is devices: fstat reports no useful size for them, so the size has to come from seeking to the end. The other file handles this by seeking to the end for anything that is not a regular file.

Two accessors cover the rest. `openedIdentity()` returns what the file looked like at open. `currentIdentity()` opens the file if needed and runs one fstat now. Once the file is mapped, the mapping owns the descriptor, so the fstat must use the mapping's handle rather than `mFile`.

On the `FileMapper` side, `read` gains an optional out-parameter, defaulting to nullptr, that receives the opened identity. Existing callers keep working unchanged. I also add a `currentIdentity` wrapper that does the usual hand-out and return around the lookup.

The sender file manager probably stores a stamp from the first read and compares it when a file's end goes out, or when a block is resent after the end. Doing it then, rather than on every block, keeps the cost at roughly one fstat per file.

Tests should cover a same-size rewrite detected at the file's end and a replacement detected on a resend. An unchanged file must still transfer cleanly.